Moving between the dial pad and the SMS page should keep the number and country the user has entered. If someone picks a country on the dial pad, types a number and presses the SMS button, the SMS page should open with that country and number already filled in. Going back from the SMS page should return whatever number and country are there at that moment. This should also work when only a country has been picked and no digits typed. Without it, users have to re-enter the number, and that needs a test through the real pages.

The account-pages test class covers call forwarding, forwarding conditions and screenshots. Nothing in it drives the dial pad and the SMS page together. So nothing holds the hand-over between them in place: the dial pad's SMS button, the SMS page's top-menu back button, and the number and country each side passes to the other. The wiring for those probably lives in the content widget, and it still needs a look to see what already carries over. I want the test to hold the behaviour a user sees, whatever the wiring turns out to be.

I will drive it through the real central rig rather than call setters on the pages, except to set the dial pad's country and clear its number. I switch the widget to `DialPadView`, show it and wait for the window to be exposed. Then I find `dialPadPage`, `smsPage` and each page's `numberLineEdit` by object name. Buttons are clicked with the mouse, but only after a check that they are visible and enabled. The button's name goes into the failure message, so a hidden `smsButton` says so plainly instead of the click silently doing nothing. View and page changes may not be instant, so I wait for `currentView()` and `currentPage()` with `QTRY_COMPARE` and compare the page contents only after that.

The first case is the common one. I pick France by looking up the "33" prefix in the country table, click into the number field, press End and type "142685300". Pressing End matters: the field may already show something for the country, and keystrokes must land after it. The dial pad should then report "33-142685300". After the SMS button, the SMS page should hold the same country index and the same number string.

The second case goes the other way and shows that the back trip reads the SMS page's current state, not the original dial-pad number. I clear the SMS number field and type "+4930123456". The SMS page should then detect Germany from the "49" prefix, so I check its country index right there. I do not hard-code the formatted number. I read `sms->number()` back and require the dial pad to match it after the back button, along with Germany as its country. That keeps the test independent of the exact format the SMS page produces for an international entry.

The third case is the edge one: a country with no digits. I clear the dial-pad number, pick Japan by the "81" prefix and go to SMS. The SMS page should carry Japan, and its number should equal whatever the dial pad reports. Then I go back and check that Japan survives the return. An empty or prefix-only number is exactly where a hand-over is likely to skip the country or wipe it, so this case is worth its own step.

For this the test file needs the SMS page header, the country table header, the prefix provider header and `QLineEdit`. The slot is declared after the forwarding tests and before the screenshots. The test uses `setCurrentCountryIndex`, `currentCountryIndex`, `number` and `clearNumber` on the dial pad, and `countryIndex` and `number` on the SMS page. If any of these are not public yet, or the content widget does not pass both number and country in each direction, that production code has to change too.